Every benchmark program repeats the same setup. It opens a fresh SQLite file in a temporary directory, creates the full schema, fills in the data and reports a failure. The one-core pinning block is also copied between the PDF benchmarks. Each copy has to be kept in step by hand, and the copies can drift apart. I want this shared setup written once so that each benchmark holds only its own data filling and the work it times. How the benchmarks behave and what they measure should stay the same.

Right now each benchmark's main fills a DbTarget with dir.filePath("CONVO.sqlite") and calls openConnection with the name "bench". It then runs SchemaUpdater::createFullSchema and the file's own fill(). If any step fails, it prints "could not build the data" to stderr and returns 1. The letters and address-label benchmarks also pin the process to the current CPU using cpu_set_t and sched_setaffinity, which is why they include <sched.h>. The Kannada workbook file follows the same setup pattern. It also sets DataFolder::setRoot on the temporary path before opening the database.

I plan to move this into a small shared header, BenchDatabase.h. It will have benchDatabase(dir, filler), which opens the file, builds the schema, calls the filler with the fresh connection and returns the QSqlDatabase, or an invalid one on failure. It will also have pinToOneCore(). The filler is a lambda that captures candidateCount, so each file keeps its own fill(db, count) unchanged. An invalid database is an easy signal for callers to check with isValid(). The failure message should probably be printed inside the helper, so the stderr output stays the same and callers just return 1. In this file, session.gConn takes the returned db, and the DbConnection and SchemaUpdater includes are no longer needed. DataFolder::setRoot stays before the call, because the root must be set before anything opens. The reformatted long lines follow the project's wrapping style.

There are edge cases to keep in mind. The helper must keep the connection name and the file name the same, so each benchmark opens the same kind of database it did before. The returned handle has to stay valid while the temporary directory exists. The other benchmarks still need checking: they should still build and should not include <sched.h> any more if nothing else uses it. To test, run each benchmark at a small size and confirm it still exits 0, prints a timing and produces the same output count. Then force a fill failure and confirm it returns 1 with the message.